When the replay's carrying capacity is allowed to bend over the years instead of staying straight, the likelihood the search minimises ignores how far it bends. The fit can then wiggle the capacity freely to chase noise. The cost of a bent course should count in the likelihood and be reported separately.

Today a ReplayRun carries only the simulated years and a completion flag. LikelihoodTerms sums observations, calves, bulls, harvest and surveys into its total, and adds the settings' priors separately during the search. So a capacity course that varies over time is free. Nothing discourages the search from bending it to soak up residuals. The natural cost is the random walk's negative log density. Whoever builds the course knows it best, so the replay should carry that number as coursePenalty, defaulting to 0 so a straight course costs nothing. NegativeLogLikelihood then copies it into a new course term and adds it to the total. I could fold it into prior instead, but a term of its own keeps it visible when the parts of a fit are compared.

Whatever builds the run still needs to fill coursePenalty. That code probably sits alongside the new trial-start preparation in the trial replay, and I need to check it. A test should confirm that a straight course leaves the total unchanged. It should also check that a run with a nonzero penalty shows that value in course and raises total by exactly that amount.